The main window is awkward in daily use. The seek bar changes the frame only when dragged: arrow keys, the wheel and clicks in the groove move it without moving the picture. Picking a file in the I0 list does not change the display. The spectrum window opens at a random spot and hides behind the main window on the next click on the image. Loads and long runs give no sign of progress. Abbreviated captions have no explanations. I want frame navigation that works from every control and from the keyboard, windows laid out sensibly on first start, visible progress, explanatory tool tips, a choice between square and stretched pixels, and a quit shortcut.

Today the seek bar is wired through QSlider::sliderMoved to sliderMoved, and that signal fires only during a drag. Every other way of moving the slider (keys, wheel, page clicks in the groove) changes its value but leaves the picture where it was, so the bar and the image disagree. The file-box link has the same gap. Only i1Panel's currentIndexChanged is connected to showData, so when the I0 stack is displayed, picking an entry in its panel does nothing. I'll switch the slider to valueChanged and connect both panels' combo boxes through a small handler that reacts only for the displayed stack. That is only safe if showData is the single place that sets every read-out and does not echo. It will block the slider's signals while setting it and guard against the panel's index change coming back in. Without that, valueChanged would loop into sliderMoved and the panel would loop into showData.

The spectrum window is created as a plain Qt::Window and shown right in buildWindows. That means it appears before the main window has a size and lands wherever the window manager puts it. I'll make it a Qt::Tool so it stays above the main window, and delay its first show to the main window's first showEvent. There I place both windows. setupUi resizes the window from the form, which marks it as resized, so I clear WA_Resized right after setupUi. The first show then fits the screen unless somebody sized or moved the window explicitly. The layout logic goes into a static placeWindows that takes the available rect, an assumed frame of 8 x 36, and the minimum and wanted sizes. It is pure arithmetic and can be tested without a screen. It compares side-by-side against stacked (spectrum across the bottom third) by the side of the largest square left for the image. It chooses side-by-side only when the main window's minimum width still fits.

For progress there are two cases. Loads run in the background, so I count expected and arrived frames per loader and show one combined bar in the status bar, hidden when nothing is loading. Runs in the GUI thread hold the event loop, and their only progress signal is their log lines ending in a percentage. For the lifetime of such a run, a scoped object installs a message handler. It forwards every message to the previous handler, or prints to stderr if there was none. It reacts only to lines from the GUI thread that contain "progress" and whose last word parses as a value from 0 to 100, so NaN and stray numbers are rejected. The bar then calls repaint() instead of processing events, because letting events in could start a second run or store frames under the running one. A nested run keeps the outer bar, and load updates yield while a run owns it. The previous handler sits in an atomic, since other threads log through the handler too.

Smaller items: Left and Right on the image as widget shortcuts, with a strong focus policy so a click gives it focus. Ctrl+Q as an application shortcut routed to finishing. A "1:1" check box that drives ImgDispA::setKeepAspect. The selected area in image pixels in the status bar, floored and normalized, during the drag and when it ends.

Tool tips go into one table set right after setupUi. A field shares its caption's tip, so the explanation is the same wherever the mouse lands.

Tests should check that each way of moving the seek bar shows the right frame, with every read-out agreeing (picture, number, tool tip, bar, panel index, spectrum marker). They should cover placeWindows for wide and narrow screens, check that abbreviated captions have tips, and check that clicking the aspect box turns square pixels off.